The film header stores its display type, cursor-text options and analysis status as bare numbers: displayFlags defaults to 1, tooltipFlags to 37, and "ready" means InternalWaveFilmStatus == 3. The bit meanings live only in the view and the two dialogs, and each keeps its own private copy of the same masks. This makes the defaults unreadable, and the copies can drift apart without anyone noticing. The film should define these bit meanings itself, once, so that every user reads the same named values. The stored numbers and the behaviour must stay exactly as they are.

Today the film class holds displayFlags = 1, tooltipFlags = 37 and an unsigned char InternalWaveFilmStatus, and IsInternalStatusOK compares the status to the literal 3. The meaning of those bits is defined elsewhere. The spectra-levels dialog has its own kInverseBit, kTypeMask, kGrey, kPhaseAmpl, kPhaseFreq, kHarmonogram, kFiotType and kColour. The tooltip dialog uses TimeBits, FrequencyBits, PowerBits and their members from somewhere of its own. The view switches on AmplitudeGrey, PhaseAmplGrowth and the like. That is several sources of truth for one stored integer.

I want the film header to own all of these. I'll put unnamed enums inside the class, so users write CKWaveFilm::DisplayInverse and similar, and the values still convert to int for the masking arithmetic. The display values must match what the dialog used: 0x001, 0x002, 0x004, 0x020, 0x040, 0x080, 0x100, with the type mask 0x1C7. That mask is exactly the type bits without 0x020. The tooltip groups are time in bits 0–1, frequency in bits 2–4 and power in bits 5–6, with masks 0x03, 0x1C and 0x60. The default 37 is 0x25, which is TimeAbsolute | FrequencyAbsolute | PowerAbsolute, so I'll spell the default that way as a constexpr. For status, 3 is the OR of two halves: spectra parameters given (0x01) and geometry set (0x02). I'll name those two halves and define StatusReady as their OR. Its enum is based on unsigned char to match the field.

Keeping these as plain integer enums instead of scoped enums is deliberate. The dialogs OR, AND and compare the values against ints, and kDisplayTypes in the levels dialog is an int table. A scoped enum would force casts everywhere for no gain.

Every user has to switch over. That covers the levels dialog, the tooltip dialog's OnInitDialog and OnOK, and the view's switch on displayFlags. Wherever the status bits get set also still needs a look, so it uses the named halves. A test should pin the numeric values. New films must still start with displayFlags 1 and tooltipFlags 37. IsInternalStatusOK must be true only when both halves are set. A round trip through the tooltip dialog must keep bits above the three groups.